Appending a record's tokens costs more than it should. Every token slot is written twice: first cleared when the storage grows, then overwritten with the real token. Records are appended constantly during decoding, so this doubled writing slows every batch. The stored tokens and their offsets must stay the same.

Today appendRecord pushes the record's base onto records_. It then resizes tokens_ by the incoming count, which value-initialises every new ValueToken. After that it walks the input, copying each token and adding base to its next field as it writes it into place. The resize's clearing is wasted work: each slot is zeroed and then overwritten at once. For a hot path that runs on every record, that doubles the memory writes.

I'll append the whole input with an insert at the end. That copies the tokens straight in without clearing them first. Then I walk the new range once and add base to each next field. This is still two passes over the new tokens, but the copy is a bulk one and there is no zeroing. The second pass touches only one field, and the data is still in cache. Relative offsets have to come out the same as before: each next is shifted by base exactly once, and the returned base is unchanged. An empty token vector should still leave a record entry and return the old size. A test should append two records and check that their next links resolve to absolute indices.